Screen-reader support only reaches the story's choice labels. The settings sliders and the About dialog do not describe themselves properly to assistive technology. The program should set up accessibility for all of its custom controls in one place when the main window starts, not just for choices.

Today this file holds the ChoiceAccessible interface and also registers it. An anonymous-namespace choiceFactory matches the ChoiceLabel class name and wraps the label. installChoiceAccessibility installs that factory once, guarded by a function-local static, and Form1 calls it from its constructor. That registration is specific to choices. I now need more accessible wrappers: the sliders should speak their units, and the About dialog's frame should act as a "Закрыть" button. Adding a separate installer for each kind of control and calling them all from Form1 would spread the registration around. Instead I want one shared accessibility entry point that Form1 calls, and it needs the same run-once guarantee.

So I take the factory and the installer out of this file, and out of its header, and leave only the ChoiceAccessible class here. The choice-label matching probably moves into the shared installer, where a factory should still return nullptr for any class it doesn't handle. Form1 switches its include and its call accordingly. The tests should confirm that a choice label still reports the Button role and its key binding. They should also check the slider names and descriptions, and that the About frame is a Button named "Закрыть".